Some MIDI files put a channel's tune an octave or more outside the range the Varnholt notation can write, so many of its notes come out wrong. Today the only fix is a global transposition, which moves every channel together. I want a switch, -o, that moves each channel on its own by whole octaves so that most of its notes land in the writable range. It should announce itself like the other switches and combine with them, -ok for example. The departure report should also say when -o would help a channel and by how much.

The option tests cover each switch's notice, the settings that all switches together produce, and that one reading does not leak into the next. Right now the switch letters stop at "ad:ehklnm:p:s:t:uv:", so there is no letter for octave fitting, and Settings has no field for it. Besides -a, the only pitch control is -t, one transposition applied to the whole song. A channel written too high or too low keeps its notes outside the range, and -t cannot fix that without moving the channels that were already fine.

I am adding 'o' as a plain switch with no argument. It goes through the existing enable helper, which sets settings_.fitOctaves to true and prints "Fitting each channel into the range by octaves.\n". Reusing enable keeps -o consistent with -k and -e. Because it takes no argument, bundled forms like -ok should work the same way -kl already does. The notices print in the order the letters appear, so -ok gives the octave notice before "Keeping channels in step."

The real work happens elsewhere. A new fitOctaves computation counts, for each move up to maxOctaveShift, how many of the channel's notes fall outside the range after the song transposition, with upper C allowed for when -u is on. It prefers smaller moves, and the upward move over the downward one at the same size, and takes a larger move only when it is strictly better. That way a channel that is already fine never moves. The departure tracer shifts its traced pitches by the chosen octaves when -o is on, so the move is not reported as a departure. When -o is off, the report instead suggests it, giving the octave count and how many more notes would come into range. The existing -k hint is now dropped when -k was already used.

In these tests I want -ok to pin both notices in order. -o should be added to the all-switches parse with fitOctaves asserted true. The independence test should include -o and check that a fresh reading's fitOctaves matches the default. The octave choice and the report wording probably need their own tests elsewhere.